When a video stream changes size or format, the buffer pool keeps its old spares, which can no longer be used. At the limit it then frees every new buffer that comes back instead of keeping it, so the new stream never reuses buffers. After a size or format change, the pool should recycle buffers of the new shape.

Right now `PixelBufferPool::buffer` looks in `free_` for a spare whose size and format fit. If none fits, it makes a new buffer and leaves `free_` as it is. The spares of the old shape keep their places up to `maximumFree`. When a buffer of the new shape comes back, the pool counts as full, so that buffer is freed. After a rotation or resolution change, every frame then allocates a new buffer while useless spares sit in the pool.

I treat a miss as a sign that the stream changed, and I drop all current spares then. Evicting only the oldest spare would still keep wrong-shape buffers around for no reason. I swap `free_` into a local vector so the spares are destroyed after the mutex is released. Releasing the buffers probably should not happen while the lock is held. If `free_` is empty, the swap does nothing. The header comment needs the new rule. A test should use `maximumFree` of 1 and check that the old spare is gone after a request of a different size. It should then check that a marked buffer of the new size comes back on the next request.